The port dialog tests repeat checks that the smaller port-choice tests already make, so the GUI-driven suite is slower and harder to maintain than it needs to be. One comment also describes the sorted list in terms of specific port names. The dialog tests should check only what the dialog itself adds, and their comments should say plainly what is asserted.

PreselectsTheRememberedPortAlsoAfterRefresh first remembers portB and checks that it stays selected after a refresh. It then remembers "\\\\.\\COM97", opens the "Select COMM port" dialog again, cancels it, and expects the first entry to be preselected. That last step tests the rule for a remembered port that has gone. The PortChoice unit test already pins that rule down directly: preselectedPort returns 0 for "\\\\.\\COM7" with the comment "gone: the first entry". All the dialog-level round trip adds is one more window to drive. So I'll drop that block and keep the refresh and remembered-port assertions, which depend on the dialog's own wiring.

The comment in ListsThePortsThatOpenSortedAsTextAndConfirmsTheChoice talks about COM60 and COM61 sorting by their digits. The loop under it only asserts that neighbouring entries are in strictly increasing order by _stricmp, and the check after the loop asserts that the selection is the first entry. I'll reword the comment to say just that. The assertions stay as they are. The same pruning of overlapping checks is probably worth doing in the other test files, leaving each rule tested once, at the lowest level that can see it.